The file checker passes values in a network file that the loader's validation allows but that cannot be physically right. A negative memory lifetime or a visibility above 1 are examples. A user who runs the check on such a file gets no error, and the bad figure only shows up later as odd results. The check should report each impossible figure on nodes, links, the config and the constraints as a validation error. The error should point at the exact value in the file and name the record it belongs to. It should not duplicate an error that validation already gives at the same place.

Today `check_vorn_file` turns each `ValidationError` from the loader into a finding with an offset into the text, then appends the warnings. Anything validation accepts goes unreported, even when the number makes no physical sense. The rules for what counts as a broken figure probably already live in `core/figure_rules.hpp`, since the native bindings now call `check_definitions` and `check_figures` from there. So the checker should reuse that single source, with `for_each_broken_figure` and `broken_rule_text`, rather than carry its own range table that could drift from it.

I will add a pass after the validation errors and before the warnings. It walks `file.nodes`, `file.links`, and the optional `config` and `constraints`. For each broken figure it builds a location path in the same style validation uses, such as "nodes[3].something". If validation already reported that exact path, it skips the figure. To do this I collect the `location()` strings of `result.errors` into an `unordered_set`. This keeps the user from seeing two errors on one value.

For the offset, the figure's path may be nested and dotted. I start at the record's position (`positions.element` for nodes and links, or `json_member_offset` from `document_start` for the top-level sections). I then step through each dot-separated segment with `json_member_offset`. The loop stops early once the offset becomes `npos`, and the finding still gets that offset. This matches how validation findings with an unknown place are handled, so I expect it to work.

The message names the record. For a node that is its id. For a link it is its id when present, otherwise "from->to". Config and constraints get a fixed phrase. The finding code is "ImpossibleFigure" under the "validation" category. Long files need an `InterruptionPoll`, so the pass advances one per record and passes `interruption` into the offset lookups.

Tests should cover these cases:
- a negative lifetime on a node, checking the code, the message naming the node, the location path, and that the offset lands on the value;
- a link without an id, checking the from->to naming;
- a nested figure path, checking the multi-segment offset;
- a figure that validation already rejects, which should produce exactly one error;
- config and constraints present versus absent.